Every invocation of the tool pays for loading libpq and everything it pulls in (Kerberos, LDAP, TLS libraries) at process start, even though most commands never connect to PostgreSQL. That dynamic-linker cost is larger than the total run time of most commands, so everyday non-database commands feel slow. Start-up should not depend on libpq at all. The library should be loaded only when a PostgreSQL connection is actually made. If libpq cannot be found or is incomplete at that point, connecting should fail with a clear error, and nothing else should be affected.

Right now this file calls libpq directly: PQconnectdbParams, PQstatus, PQexecParams, PQgetvalue, PQclear, PQfinish, the cancel functions and the rest. Because of those direct calls the binary is linked against libpq. The dynamic loader therefore resolves libpq and its whole dependency tree before main runs, for every command, including ones that never open a Connection. The cause is the link-time dependency itself, not anything the code does at run time.

I plan to keep the header so the types and enums stay available (PGconn, PGresult, PG_DIAG_*, CONNECTION_OK, PGRES_*), and resolve the functions through dlopen/dlsym the first time a connection is made. Writing a separate function pointer for each of the roughly twenty functions would be repetitive and easy to get out of sync. So I'll use one X-macro list. It generates a struct with a member of type decltype(&::PQfoo) for each function, and it generates the dlsym assignments. Taking the type with decltype from the real declaration keeps every signature exact. Call sites change from PQfoo(...) to pq().PQfoo(...), and nothing else about them changes. I considered two alternatives. A weak-linking or lazy-binding linker flag is not portable across Linux and macOS, and it does not prevent dependent libraries from loading. Wrapping each function in its own lazy stub would repeat the load check everywhere. A single load gate in Connect is simpler, because every other use of libpq goes through a Connection.

Loading is wrapped in std::call_once, and the outcome is cached as a failure string. Later attempts return the same error quickly instead of retrying dlopen. The candidate list begins with an optional build-time QV_LIBPQ_PATH, then tries "libpq.so.5", "libpq.5.dylib" and "libpq.dylib". If none of them opens, the error reports the last dlerror() text. If the library opens but a symbol is missing, the first missing name is recorded. The handle is kept open and never closed, so the pointers remain valid for the life of the process.

There are some edge cases. Connect checks the stop token before loading, so a command that is already cancelled does not touch libpq. ResultFree, Impl's destructor, run, query and exec all depend on a successful load. That holds because a Connection with a non-null conn can only come from Connect after loadLibPQ succeeded. An Impl whose conn is null skips PQfinish. I still need to check whether run, query or exec can be reached with a null impl_ before any load; if so, they would call null pointers. Pointer types taken with decltype include noexcept and calling conventions, which should be fine. The cancel lambda calls pq().PQcancel from another thread, which is fine once the pointers are set.

Other parts of the build have to change as well. The build files need to stop linking libpq and add -ldl where the platform needs it. They also need to pass a QV_LIBPQ_PATH define if packaging knows where libpq is installed. The libpq headers are still needed at compile time. Any other source file that calls PQ* directly would bring the link dependency back, so that needs a check.

For tests, I would check that a binary running a non-database command does not have libpq mapped, for example by inspecting the loaded libraries or checking the binary's needed entries. I would also test that Connect still works against a real server. Finally, I would test that when libpq cannot be found, Connect returns an error starting with "loading libpq:" and returns the same error on a second call.